Mixed or imperfect encodings in our Windows-1252 report files are handled all-or-nothing, and that goes wrong. One line typed in Windows-1252 in an otherwise UTF-8 file turns every other line into mojibake. A UTF-8 file holding a name such as "Łódź" is read entirely as Windows-1252. A UTF-8 mark before line 1 is ignored. The user hears only "it is UTF-8". Each line should be read as what it plausibly is. Every reader, the check on each save and the validator should decide alike. The user should be told which lines were read how, which could mean two things, and which characters a save cannot write.

Today the encoding is judged once, over the whole text. Utf8Check fails from the first byte that breaks a sequence, and also from the first character that Windows-1252 lacks. It notes evidence when a sequence is three bytes long, or when its second byte does not read as typographic punctuation or a no-break space after a capital. Otherwise the file stays Windows-1252, byte for byte. This guards well against "JOSÉ’S" turning into "JOSɒS". But it is brittle. A single Windows-1252 line, or a single "Ł", sends every UTF-8 line of the file back to mojibake. The comment also says the marks before line 1 do not count, so an explicit UTF-8 mark decides nothing.

I want the judgement made per line. Each line gets a kind. Ascii is the same either way. NotUtf8 means a high byte sits outside any well-made sequence. Unlikely means well-made UTF-8 of a control, a format character, a private or unassigned code point, or a two-byte character that is neither in Windows-1252 nor a name letter; that is the chance product of Windows-1252 text. Paired means only capital-plus-punctuation pairs, as in "MUÑOZ" versus "MUÃ‘OZ". Utf8 means real evidence. A new Decision folds these kinds together. A mark makes the whole file UTF-8. Without a mark, the file is UTF-8 unless some line can only be Windows-1252. Paired lines follow the file, and every other line reads as its own kind. A single file-wide flag, in the way KeptFields works, cannot express a mixed file, so the per-line model replaces it. encodingOf survives, built on decisionOf, and textOf decodes with the decision.

Foreign characters change from fatal to recorded. The check now keeps the first character of the UTF-8 reading that Windows-1252 cannot hold. A Polish name therefore reads correctly, and the save that later stops at it can be announced in advance. EncodingNotes collects, per kind, the line count, the first few line numbers and one word as read. It renders the notice with both readings. namedLines gives the phrasing "lines 2, 3 and 4 among them", so the loader's CountedLines can share it.

The decision has to be made on what a reader keeps, because a save writes only that. The line reader gets keepOnly, a predicate over the first kKeptLook bytes, double quotes dropped. Its look stops at the first line only Windows-1252 reads, since Decision::settled is true then. Every reader drops double quotes. For the decision to be stable, refusedAt must now refuse a double quote in a field, or the saved text would not come back. RecordWriter stops holding a single evidence record. It keeps a Decision plus the first Utf8 record and the first Paired record, so that at commit it can name the field a read would misread under the new rule. The report loader, the EPA list and the validator call sites need updating to feed kept lines and to show the new notice. The loader now learns the delimiter from a plain decode of line 1, which works because separators are ASCII.

Edge cases need care. A sequence left open at the end of a line makes it NotUtf8. A byte-order mark after line 1 is Unlikely. Four-byte sequences now count as strong evidence and no longer fail outright. A file whose lines are all Paired, with no mark, reads as UTF-8. That is exactly where the notice must say the lines could mean two things.

Tests should pin down several cases. "JOSÉ’S" in Windows-1252 stays as it is. A UTF-8 file with "Łódź" reads as UTF-8, and the notice names "Ł". A file mixing a UTF-8 line and a NotUtf8 line reads each correctly, and a Paired line in it reads as Windows-1252. A marked file reads every line as UTF-8. A save refuses a double quote and refuses text whose bytes a read would take for UTF-8.